When a user who isn't allowed to reach the scanners' bus runs a scan, the tool says "no PX480n scanner is connected". That is misleading: the scanner may be plugged in. The error should say access was denied and name the bus, so users and admins can fix permissions.

Today LLDCoreJob::Open lists devices through m_lld.Control with LLD_CC_GET_DEVICE_LIST. When ParseDeviceList returns nothing, it fails with kExitNoScanner and a fixed "no scanner connected" message. A user outside the bus's group probably gets an empty list too, so a permission problem is reported as missing hardware. ClassicJob::Open has the same empty-list branch with the same text. Rather than fix each job separately, I want one helper on ScanJobBase that both jobs call, NoScannerConnected. It tries to connect to the usbbus socket. If that fails with EACCES, it reports access denied along with the socket path. Otherwise it gives the old message, and it keeps kExitNoScanner either way.

Edge cases: errno has to be captured right after the connect attempt. A successful probe's descriptor has to be closed. Errors other than EACCES should still fall back to "none connected". The in-process HAL job reads the registry instead of the bus, so it needs its own access-denied check. A test should run as a non-member user and check for the access-denied message and the exit code.